When the display connection is lost, the application logs a warning and then ends at once. That warning is written directly, so a stuck log output can hold up the end. The line should go through the bounded end-at-once logging and still keep its warning level.

At present `end_at_once` takes an optional line and, if it is not empty, logs it through `g_output.run` while the page writes are waited for. That bounded path protects against a logger lock or output held by a thread stuck on a full pipe or a stopped terminal. It always logs at INFO with `log::info`, though. The display-loss handler needs a warning, so it calls `log::warn` itself before `end_at_once(1)`, and that unbounded call is exactly what the bounded path exists to avoid. I'll add a `log::Level` parameter, defaulting to Info, placed between `line` and `writes`. The lambda will capture the level and call `log::write`.

The handler then formats its message and passes it with `log::Level::Warn`. Putting the level before `writes` breaks any caller that passes a line and a duration. I still need to check callers for that, and the header needs "platform/log.h". A test should pin down that the line comes out at the given level, target "app", and that the default stays INFO.